When exporting a data grid to Excel, the save dialog opens with no title. Users cannot easily tell what the dialog is for. It should carry a clear Chinese title saying it exports to an Excel document, matching the rest of the UI.

In TDM::ExportGridToExcel I ask tarvo::ui::FileDialog::getSaveFileName for a file name and pass an empty QString() as the caption. That leaves the window with a blank or default title. The start folder comes from ProgramFile("Excel"), which the code creates with QDir().mkpath. The filter is "Excel文档 (*.xls)". The fix is to pass a caption that says what is happening: "导出到Excel文档", written as a QStringLiteral, the same way the filter string is.

I keep the parent, the folder and the filter exactly as they are. The cancel check on an empty fileName and the check that appends ".xls" when it is missing also stay unchanged. The only change is the caption argument, so the way the dialog behaves does not change. Other places in the project that open a save dialog with an empty caption probably need a look too, so the titles stay consistent. A test, or a manual check, only needs to confirm that the dialog title reads "导出到Excel文档" and that exporting still writes a .xls file.